Zip archives should be found under every spelling of a name, just as ordinary files are. Reading an entry from a zip, and asking `isFileExist` about that zip, ought to succeed whether the name is absolute or relative to the bundle and whether it has doubled slashes, `./` parts, or `..` after a folder that does not exist. A relative name that is not in the bundle should not fall back to the working directory. The file lookups and the zip reader should give the same answer.

Other tests cover this already for plain files. `fullPathForFilename`, `isFileExist` and `getFileData` all have to resolve `res/nosuch/../a.plist`, `./res/a.plist`, `res//a.plist` and the bundle-absolute forms to the same file. Reading from a zip archive probably resolves its name by a separate route. So a zip named with `..` through a missing folder, or with stray slashes, may not be found. A bare relative name might even be opened against the process's working directory. I want zip lookup to share the same resolution. I also want a test that holds both answers together, rather than a test that checks the zip path alone.

The test writes `res/patch.zip` into the bundle. For each spelling it checks that `readEntry` yields "alpha" and that `isFileExist` reports the same thing. To catch the working-directory fallback, I `chdir` into `m_root`, write `cwd.zip` there, and expect both calls to miss. The case covers an absolute bundle path, `nosuch/..` and `//res/./` under the bundle, and relative forms with `./`, `//` and `..`. I save the old directory with `getcwd`, restore it afterwards and free it, so later tests are unaffected. That needs `<unistd.h>` and `<cstdlib>`. An `ASSERT` that fires before the restore would leave the directory changed, but that is acceptable for a failing run.